Cursor readings show times to one decimal, although samples fall on sixths of a millisecond. The displayed differences are also computed from the unrounded values, so they can disagree with what a pupil gets by subtracting the shown readings (−26.5 − −22.0 should be −4.5). The keyboard cursor can also step onto samples beyond the visible recording screen. Readings should be precise enough, differences should match the shown values, and cursors should stay on drawn samples.

Today texte_mesure always formats with one decimal and only turns the exact string "-0.0" into "0.0". A time of 11/6 ms therefore shows as 1.8, which is too coarse for sixths of a millisecond. The Δt and ΔEm lines subtract the raw doubles and then round the result. So two readings of −22.0 and −26.5 taken from −21.96 and −26.54 give a difference that need not be −4.5. I am giving texte_mesure a decimals argument that defaults to 1, so existing callers keep their output. The negative-zero test becomes general: strip a leading minus when every other character is a zero (the string length minus the sign and the point), which also covers "-0.00". valeur_lue parses the formatted text back, so a difference is taken between the shown values rather than the raw ones.

For the keys, the cursor should stop on the last sample whose column, pas·n + centre, fits in the width. That gives (largeur − 1 − centre)/pas, or −1 when even sample 0 lies off the screen. The caller that clamps the keys still needs updating. Tests should pin the two-decimal times, Δt = 1.84 where 11 samples are 1.833 ms, −4.5 from the potentials, "0.00" for −0.004, and a last visible sample of 79 at width 400 against 80 at width 404.